vgctl is too easy to misuse without being told. Command-line options should be checked strictly: an empty or nonexistent --dir, a port that is not a valid one (COM7, COM1x), a value given to --fieldbus, or an unknown option should each exit with status 2 and the usage text. Options should also work as --port=COM1 and after the command. An empty --port, as from an unset variable, must never fall back to the saved settings, which could mean the simulated unit. A failed file write should name the path and the reason.

Today a failed upload to a file in a folder that does not exist prints only "File Write Error!" on stderr and exits 1. The user learns nothing about which file it was or why it failed. The same bare message comes from the shared transfer code used by the window program, so the fix belongs there rather than in vgctl alone. I want the message followed by a line giving the path and the system's reason, such as "No such file or directory" or "Not a directory". vgctl's stderr will then read "File Write Error!\n<path>: No such file or directory\n".

The argument parsing is probably too loose. It seems to accept options only before the command, in a space-separated form. It probably passes an empty or missing --dir straight through and takes any string as a port. The dangerous case is "--port $PORT" with the variable unset. The port comes out empty and vgctl falls back to Konfig.Cfg, whose default is the fieldbus and so the built-in simulated unit. A download then reports success against a unit that is not there, and an upload fills the user's file from it. I could read an empty value as "not given", but that is exactly the trap, so an empty value has to be a usage error. I will reject it with a message that contains "empty value for --port", both for "--port ''" and for "--port=".

So the parser needs to accept "--opt=value" as well as "--opt value", and options anywhere on the line, including after the command. It must reject a value attached to a flag that takes none (--fieldbus=yes), unknown options, an empty --dir, a --dir that names no folder, and ports outside the valid set. From the cases I plan to test, COM1 is valid and COM7 and COM1x are not. The exact range still needs a look at the port code. Every such mistake must exit with 2 and print "usage: vgctl" to stderr with nothing on stdout. Validation has to finish before anything is sent or any file is opened.

There are other changes to make alongside. The other programs, vigilo-sim and the window program, should share the same rules: an unknown option is a usage error, and vigilo-sim's --link must reject an empty value the same way. The existing download tests expect the bare "File Write Error!", so they need the path and reason appended. I will also check that CD_DATA is created when names are first saved, while a plain file standing in its place still fails with "Not a directory".

In the tests, I will extend the usage-error table with the new cases and add a test that "status --port=COM1" reaches the unit and prints "Online: yes". A separate test will run both upload and download with "--port ''" and with "--port=". For each it will check status 2, empty stdout, the "empty value for --port" message, that no unit.CD was created, and that CD_DATA is still empty, meaning nothing was sent. The failed-upload test will then expect the full two-line stderr.